Some function signatures, such as ShowMessage2 here and Menu::InitMenu in the header, are split across two lines, even though each fits on one line under the project's wider column limit. Rejoin them so the formatting is consistent and reading or grepping declarations is easier.

The definition of ShowMessage2 puts its parameter list over two lines, with the trailing delay parameter on a continuation line. The same happens with the InitMenu declaration in the Menu class. The split probably dates from an older, narrower column limit. With the current limit both signatures fit on a single line, so the wrap is just noise that makes them look different from their neighbours and harder to find with a line-based search.

I am only rejoining these lines. Parameter names, order, types and the function bodies all stay exactly as they are. Because of that, nothing is needed at call sites and no behaviour changes. No new test is needed. A build, and a formatter check if the project runs one, should be enough to confirm nothing else moved. Other signatures wrapped the same way elsewhere in the project still need a look if the clean-up is meant to be complete.